Dialogs hosted in the GUI layer do not react to Tab, Enter or Escape the way the desktop's dialog manager does. Logic code also has no way to ask, from any thread, whether queued calls or fresh user input are pending. Ported code depends on both behaviours.

Right now the message filter only translates events for host widgets and runs the pre-translate hook. After that, a key press simply falls through, so nothing ever handles dialog navigation. post_to_gui queues a task_event, but nobody keeps a count of what is still waiting. Input also leaves no trace that another thread could look at. I'll declare two entry points in this header. One is a GUI-thread function that gives a key press to the innermost dialog around the widget that has the keyboard. The other is an any-thread query that reports whether calls or input are pending. The filter will call the dialog function only after the pre-translate hook, so that hook still sees keys first, as it does on the desktop.

For the query I'll use an atomic counter. It goes up in post_to_gui and goes down when a task runs or when an unrun event is destroyed, so that dropped tasks don't leave it stuck above zero. An atomic flag records input since the last idle moment. That flag has to be cleared even when no idle hook is set, so arm_idle must start its timer whenever the flag is set. Tests should check three things. First, the counter returns to zero after posts run or are dropped. Second, the flag clears at idle. Third, a Tab or Escape press that the hook consumes never reaches the dialog.